The unique_ptr deleters for OpenSSL objects (EVP_PKEY, EVP_MD_CTX, BIO) are defined separately in each source file that uses them. The signature verifier and the pointer-signing code in the packer each carry their own copies. I want one shared set of owning pointer types used by both. The aim is to keep cleanup consistent and stop new OpenSSL code from growing yet another private copy.

Right now VerifyP256Sha256 declares PkeyFree and MdContextFree in an anonymous namespace and wraps d2i_PUBKEY and EVP_MD_CTX_new in std::unique_ptr with those deleters. The packer's signing file repeats the same two structs and adds a BioFree, for its PEM loading through BIO_new_mem_buf. Having identical deleters in two translation units means a fix or a new OpenSSL type has to be copied by hand. I'll move them into a shared OpenSslPointers.h in the chunkstore namespace that defines PkeyPtr, MdContextPtr and BioPtr. Here that header replaces the direct evp.h and memory includes. The packer brings the aliases in with using-declarations, so LoadKey's return type and its locals shrink as well.

Behaviour should not change. Each alias must still free with EVP_PKEY_free, EVP_MD_CTX_free or BIO_free, and the existing comparisons to nullptr and the .get() calls have to keep compiling. The new header needs its own include for evp.h and bio.h, so callers don't depend on include order. Existing verify and sign round-trip tests, plus rejection of a malformed public key, should pass unchanged. No new test is needed beyond confirming both files build against the header.